Today the game can only be played with a MIDI keyboard or the mouse. Players without a MIDI instrument have no way to play notes from the computer keyboard. The game's messages are also drawn only as pixels on the canvas, so screen readers cannot read the instructions, the verdicts or the stage-clear text. I want the computer keyboard to work as a piano, with rows of keys picked by their physical position. Its window should shift by octaves within the stage's range, and Space should answer. The current message should also be readable by assistive tools.

Right now the main window procedure passes MIDI input (MM_MIM_DATA) and mouse clicks on to the game, including the right button's answerOrReplay. Plain key presses are not handled and fall through to the default handling. The canvas is the only place any text appears, so the instruction typed out in presentQuestion and the verdict from judgeAnswer are invisible to anything that reads window text. I'll add a WM_KEYDOWN case that gives the lParam to takeComputerKey and returns 0 only when the key was used, so other keys keep their default behaviour. The comment on that case will note that Alt combinations arrive as WM_SYSKEYDOWN and are left alone.

The mapping goes by scan code, not virtual key, so it holds across keyboard layouts. The offsets follow rows from Q (0x10) to the key right of the apostrophe (0x29). Z and X move the octave window within the stage range. Extended keys, auto-repeat (bit 30 set) and anything outside the row must not mark notes, and Space answers only while an answer is allowed. For text, I'll create a hidden message label in onCreate, after the canvas, and release it in onDestroy. setMessageText can be called from the game thread, so it posts kMessageTextMessage. The window thread then handles that message with showMessageText, and the label is only ever touched on the window thread.

The test should pin down the scan-code table and that no other code maps to a note. It should also cover held keys marking once, octave moves being clamped at the range edges, the drawn reaches, Space being accepted only in kStateWaitingAnswer, and a new stage resetting the window to its lowest C.